The program-start benchmark's child does not start the program the way main does. Main now reserves the huge-page heap before creating QApplication, and the child skips that step. Its timings and peak memory therefore describe a different start, and the benchmark stops being a faithful measure of real startup.

startProgram is the child side of BM_ProgramStart. It builds a QApplication, runs StartUp().start against the application directory, and stops timing once the window is shown and its first events are handled. Main now calls HugePageHeap::reserve(HugePageHeap::ProgramReserve) right before it constructs QApplication. Without the same call, the child allocates from an ordinary heap. Its measured start time, and whatever reportPeakMemory records, would then not match what users get. The cost or benefit of the reservation would never appear in the numbers.

The fix is to make the same reserve call, with the same constant, at the same point: first thing, before QApplication exists. Doing it in the child itself is more honest than reserving in the parent, because the heap belongs to the process being measured. Main also blocks termination signals first, and whether the child needs that too still needs a look. No new test seems needed. A rerun of the benchmark should show the reservation reflected in the timings.